Users cannot check a run against ngspice. There is no way to get the circuit the simulator actually solved, with the loads as they were applied and with the start of the run included. An option that writes that circuit out as an ngspice netlist to a file of the user's choosing would allow independent cross-validation.

The command-line parser already maps options such as --report, --droop-map and --digits onto fields of RunOptions through CLI11's add_option. I want a new option, --export-spice, that takes a file name and stores it in a new string field, spiceFile, on RunOptions. An empty string means no export, the same way reportFile works. I register it next to --report because both write a side file about the run. The help text has to say that the netlist contains the loads as applied and includes the start, so users know it describes the solved circuit and not just the input files.

The parser only collects the path. The run code does the actual writing, probably through the spice_netlist header that run.cpp now includes, and I still need to check how it is wired there. Tests should confirm three things. Passing --export-spice FILE sets spiceFile. Leaving it out keeps spiceFile empty. The option needs an argument.